The test code converts Korean sample text into the service's CP949 wire encoding through a one-letter helper named `W`. One copy is defined locally in the UI screenshot program, and the lookup tests import another from the shared test namespace. At the call sites the name says nothing about what happens to the text, and there are two definitions of the same one-line wrapper to keep in step. The wanted outcome is that every test fixture spells out the UTF-8 to CP949 conversion directly, with no alias, and that the wire bytes sent to the scripted service stay the same.

In this program, `W(const char*)` is a file-local function that returns `plat::Utf8ToCp949(utf8)` and nothing more. It builds every Korean cell that the scripted service returns. That covers the medication, allergy and herbal tables for N1400, the allergy entries for R0100, and fields 11 and 12 of the N1500 finding row. The lookup tests do the same thing through `using lookuptest::W;` and use it in `WireTable` literals, `Reply::Failure` messages and the expected request fields. So there are two spellings of one wrapper, and the short name hides the fact that these strings are being re-encoded for the wire.

That hiding matters. In these tests the encoding is the point. The dialogs receive CP949 bytes and show UTF-16 text, and the assertions compare against `u"..."` literals. A reader who sees `W("페니실린")` next to `u"페니실린"` has to go and find `W` to learn that one side is wire bytes. `plat::Utf8ToCp949("페니실린")` says so at the call site.

One option is to give the wrapper a clearer name and keep a single shared copy. That still leaves an extra layer whose only job is to forward to a function that already has a good name and is already reachable from the test code. Another option is to leave the shared `lookuptest::W` and drop only this file's copy. That would keep the tests inconsistent with each other. So I will drop the alias in every place and call `plat::Utf8ToCp949` directly. I will also remove the local definition here and the `using lookuptest::W;` declarations in the lookup test files. The shared definition probably goes as well, but I still need to check whether anything else refers to it.

Behaviour should not change. The local `W` returned `std::string` built from the conversion, and everywhere it is used the result goes into a `std::string` context. That includes `WireTable` cells, `std::vector<std::string>` elements, `finding[11]` and `finding[12]`, and concatenation such as `W("약품") + drug` in `MedicationRow`. I need to confirm that `plat::Utf8ToCp949` returns something that works in all of those places, especially the `+` concatenation with a `std::string`. I also need to check that each file that loses the alias can still see the `plat` declaration through its includes. If the declaration only reached these files through the header that provided `W`, an include has to be added.

The longer name pushes many initializer lists past the line limit. The `Reply::Status('2', {...})` calls and the `kEntries` table will need the formatter's rewrapping. That layout change is cosmetic. While rewrapping, I must keep the cell order and count in each row exactly as it was. The history rows have 11 fields, the allergy rows 5, and the herbal rows 5. Moving a comma would silently shift columns. After the edit, a search for remaining `W(` calls and `lookuptest::W` will make sure nothing still depends on the removed names.

No new test is needed, because the encoded bytes are meant to be identical. The existing tests are the check. The allergy register and modify cases compare the exact request fields, including the converted text. The failure cases compare the displayed error text against plain UTF-8 literals. The history-page tests check the cell contents. The screenshot program should produce the same medication-history, allergy and disease look-up windows with the same text. If any of these differ, the conversion was not a drop-in replacement, or a cell moved during rewrapping.